A profile has nowhere to hold a free-text note for the people who operate it, such as why it exists or who to contact. Operators want an optional note that is shown in the manual configuration page, saved with the profile, and copied along with it.

Connection settings are declared once as rows in an X-macro table. Each row gives the type, the property name, the setter, the change signal, the default, the kind, the saving policy, the reset and copy flags, a translatable label, a page group, an order number, a field object name and an optional pointer into ConnectionSettings. Because the wizard page and the saved profile probably both expand from this table, one new row should be enough to type, save and show the note. I will make it a QString of kind OptionalText that is saved WhenChanged and carries ResetToDefault | Copied, the same as vxServerFollowableAddresses. It goes in VEZED_PROFILE_PROJECT_GROUP at order 17. I still need to check that 17 does not clash with an existing row in that group.

The pointer into ConnectionSettings is nullptr. The note is only for people and does not change how a connection behaves, so the connection logic needs no field for it. I should still confirm that every consumer of the table accepts a null pointer. The test that compares the offered setting names with the typed list has to gain "operatorNote" at the end, and that list is not in table order, since "vxServerFollowableAddresses", the row just above the new one, is followed there by "selectedProjectName".